Several tests each define their own identical `SeededRandom` class, a Mersenne Twister behind the `Random` interface. The match-playing test helper should use the project's shared seeded generator instead of its private copy. Then every test draws the same reproducible sequence from one place and the copies can't drift apart.

Right now this header declares `SeededRandom`, which wraps `std::mt19937` and implements `Next` as `generator() % n`. `PlayMatch` builds it on the stack and hands it to `HeadlessMatch` by reference. At least one other test file carries a duplicate of the same class. The screenshot code already calls `MakeSeededRandom`, which returns an owning pointer to a `Random`. So the shared factory exists and these copies are redundant.

I'll delete the class and drop `<random>`, since nothing else in this header seems to need it. `PlayMatch` then holds the factory's result in a `const auto` and passes `*random` to `HeadlessMatch`. The pointer lives for the whole function, so the match never outlives its generator. Other users of the local class also need updating, such as the deal-result test that gets `SeededRandom` through this header. They should switch to the factory and dereference it the same way.

One thing still needs checking. Tests whose expectations depend on particular seeds only stay valid if the factory yields the same numbers for a given seed as the old class did.